When another program swaps a copy into the session log's place during a rewrite, and a newer copy of theirs then takes its place, the copy that gets moved aside is never merged. Any lines it holds beyond the log's are lost unless the next launch recovers them. Those lines should be carried over into the log once, on the next try, and that copy should never be deleted.

Right now, when SessionLog::rewrite commits a job and LogRewrite reports replacedMeanwhile, it marks othersChanged and tries again. If yet another copy was put in the log's place around the exchange, that newest one goes back into the log's place. The one the exchange moved aside stays under our temporary name, and SessionLog knows nothing about it. LogRewrite is gaining a way to hand that copy over, takeAnotherProgramsCopy, which returns a descriptor, an offset to carry from and its hidden name. It returns nothing when there was no such copy, or when the copy was kept aside unmerged.

So, right after job.commit(), I take that copy and treat it exactly like a held one. I pass it to m_replaced.hold, set m_isHolding, and publish m_replacedNotices, so the next loop iteration carries its extra lines over at once. I reuse the existing carry-over path rather than merging inline, because it already handles the offsets and the removal of the hidden name. I do this whatever commit returned, because the failed path can also leave such a copy. The LogRewrite test pins the two cases: a newer copy made from theirs, and one made from our new file. Each gets its lines exactly once, and no stray names are left behind.